The struct that describes one method run (method, mode, block count N, k, p, delay and the send cap) is called a "spec". That reads like a specification document rather than the plain bundle of run inputs it is. Its name and every variable, parameter and comment that refer to it should say "parameters" instead, in the header, the implementation, the benchmark and the tests. The goal is code that reads clearly. Behaviour, argument order and defaults stay exactly as they are.

The type `MethodRunSpec` carries the method, mode, blocks, k, p, delay and maxSent that `RunMethod` consumes. `RunMethod` passes it on to `TransmitEach` and `FoldChunks`. The benchmark's `RunMethod` builds it and `BlocksForATenthOfASecond` copies it. The test file has a helper, `SpecOf`, which turns a `reference::SlotCase` into one by aggregate initialization in field order. "Spec" suggests something declarative, when these are just the inputs to a single run, so I'm renaming the type to `MethodRunParameters`. Local names and function parameters become `parameters`, and the header comment about maxSent changes to match.

I could add an alias so the old name keeps compiling. But the type appears to be used only inside the project, and a leftover alias would keep the confusing word alive, so a clean rename is better. Some lines get longer, notably the `RunMethod` declaration, the `MakeMethod` call and the `crew.Take` call. Those get re-wrapped, with their arguments unchanged.

In this test file, `SpecOf` becomes `ParametersOf`. It builds the same brace-initialized value from `c.method, c.mode, c.blocks, c.k, c.p, c.delay, c.maxSent`, so field order still has to match the struct. Its three call sites need updating: the logged run, the counted run with `oneThread`, and the per-path threaded run. The existing assertions already pin down what matters. Logs, counts, completion and the generator state after the run must still equal the plain-loop expectations. Since nothing semantic changes, those tests passing unchanged is the check I need. I should also grep the rest of the project for any remaining `MethodRunSpec` or `spec.` uses tied to this type.